The thread tests do not run the way a real host program uses the library. A host starts the library before doing any work and shuts it down at exit, but the test binary runs its cases without that set-up, so they do not exercise the started state. The lifecycle scenario, which `threads_tests --lifecycle` must play in a child process, also needs a dependable entry point. The test binary should run every ordinary test with the library started, and play only the scenario, reporting each step, when it is given `--lifecycle`.

At present the file holds `RunLifecycleScenario` outside the anonymous namespace, with external linkage, so that some other entry point can call it. The scenario registers shut-down functions tied to a static `CHookedModule`. One of them is a captureless lambda that reads the module's object count through a global pointer, `g_hooked`, which the scenario sets just after the static is built. Nothing in this file starts the library for the ordinary tests.

I will give the binary its own `main` here, next to the scenario. If the first argument is exactly `--lifecycle`, compared with `strcmp`, hence `<string.h>`, it returns `RunLifecycleScenario()` at once. That happens before gtest is set up and before any start-up, so the scenario's first step, whether locks are allowed before start-up, still sees an untouched process. Otherwise `main` initialises gtest, holds an `Orv::CWinMainInit init(0)` for the whole of `RUN_ALL_TESTS()`, and so shuts down only after the last test. The binary probably also has to declare its module for the library, so I add `ORV_DEFINE_MODULE(Orv::CModule)`. I still need to check that no other translation unit supplies a `main` or a module definition for this target.

Since `main` now calls the scenario from the same file, `RunLifecycleScenario` can move into the anonymous namespace. The `g_hooked` pointer can go as well. A lambda with no captures may still name a static local, so it can read `hooked.GetObjectCount()` directly and still convert to the callback type, and the extra global is redundant. The header comment should say that the tests run started and that `--lifecycle` switches to the scenario. What the tests should pin down stays the same: the child-process test still checks the scenario's reported steps in order, and the ordinary tests now run in a started library, like a host's.